Log messages are tagged with a free-form string that says what kind of line they are. Call sites spell it in different ways: "ok", "OK", "Error", "error", "Tips", "error_rd_plot_num", or an empty string. The flash on the parameter set-value field has to lower-case the tag before it can tell an error from a success. One typo or change of case is enough to make a line show the wrong color or the wrong kind, and nothing catches it. I want the set of log kinds to be fixed and checked by the compiler. Every caller should pass one of those kinds, and display and coloring should behave as they do now.

In this file the two local tags are QString constants: kOk is "ok" and kError is "Error". Plain notes go through LogMessage with an empty QString. logRowLine takes a const QString& kind and passes it straight to LogMessage. StartSetValueFlash also takes a string and decides between clRed and clLime with kind.toLower() == "error". WriteParameterValue calls it with an empty QString, which ends up lime. Other modules use different spellings of the same ideas. One defines kError as lower-case "error", others pass "OK", "Tips", or "error_rd_plot_num". So the real meaning lives in string comparisons that are probably case-insensitive in places, and nobody can list every kind without grepping.

The root problem is the stringly-typed kind parameter. I could add more normalization, such as a toLower on every comparison, but that keeps the same class of bug alive. It would also do nothing about a misspelled tag, which silently becomes a "plain" line. A scoped enum, LogKind, with None, Ok, Error, Tips and ErrorRdPlotNum covers every tag I can find in these modules. Once LogMessage takes a LogKind, passing a string no longer compiles, so every caller has to be converted. That includes this file, the register library editor, the parameter backup, the scope and plot monitors, and whatever else calls LogMessage; I still need to sweep for those.

In this file I keep the local names kOk and kError but make them constexpr LogKind values, so their uses do not change. The empty QString arguments in logRefreshed, JobParaTable and JobRTPrjTable become LogKind::None. logRowLine and StartSetValueFlash change their parameter to LogKind, and the header declarations have to change with them. The flash test becomes a plain comparison with LogKind::Error. WriteParameterValue passes LogKind::None, so it still flashes lime.

The edge cases are about keeping old behavior. Under the old toLower check, both "Error" and "error" counted as errors, and the new check has to treat them the same. Both must map to LogKind::Error. "ok" and "OK" must both become Ok. The empty string must become None and not Ok, because the logger may style None lines differently from Ok lines. It is unclear how the logger treats ErrorRdPlotNum today, possibly as an error or possibly as its own category. I need to check that the logger's display mapping gives each enum value the prefix and color that its old string got.

Tests should fix the mapping from each LogKind to its displayed prefix and color. They should check that StartSetValueFlash gives clRed for Error and clLime for None and Ok. They should also check that SetValueFlash stops a second call from changing the color. A compile-level check that LogMessage no longer accepts a QString kind would guard against old call sites coming back.